In the add-device and edit-device dialogs, each row is laid out as its own horizontal strip. The labels have different lengths, so the text fields start at ragged positions. The EUI row also carries a picker button, which makes it worse. The fields should line up in one column under each other so the dialogs read as a tidy form.

Right now add_field_row builds a QHBoxLayout per row, holding the label, the line edit and an optional extra widget, and appends it to a QBoxLayout. Each row sizes its label on its own, so nothing aligns the field column across rows. add_protocol_row does the same for the combo box. I can't get alignment by fiddling with per-row stretch. The rows have to share column geometry, and a QFormLayout provides exactly that. So both helpers will take a QFormLayout& and call addRow(label, widget). The dialogs will create a form, nest it in their existing QVBoxLayout, and keep the button box in the outer layout, since add_dialog_buttons still expects a QBoxLayout.

The extra widget is the edge case. With no extra, the field goes in directly. With one, I put the field and the extra into an inner QHBoxLayout and hand that layout to addRow, so the field still sits in the field column. I'll also set the label's buddy to the field, as the protocol row already does. The header forward declarations and the comment need updating. A test should check that the left edges of the fields line up across rows in both dialogs, including the EUI row that has a button.